When the XDG_DOCUMENTS_DIR entry in user-dirs.dirs holds a NUL byte, the name is cut short wherever the system is handed it. That means a different folder from the one written would be used. Such an entry should count as none set, so the documents folder falls back as it already does for an entry naming the home folder.

In user_dir, each line's value loses its surrounding quotes and has a leading "$HOME" replaced by the home path. It then becomes a std::filesystem::path, and an entry naming the home folder itself is treated as "none set". A std::string can carry an embedded NUL, but any system call stops reading at that byte. So "$HOME/Papers\0/x" would quietly become $HOME/Papers, a folder the user never named. I'll check for '\0' after the $HOME expansion and before building the path, and return std::nullopt. That matches how the home-folder entry is handled, rather than trimming at the NUL, which would pick that other folder on purpose.

The existing test loops over const char* entries, and those can't hold an interior NUL. I'll switch the loop to std::string literals with the s suffix. I'll also add a "$HOME/Papers\0/x" case that expects documents_folder() to fall back to home/Documents/Bellowyn, as the home-folder cases do, and rename the test to cover both.